Today the table can only be written one record or one memo at a time, so callers who add or update many rows pay the full per-write cost every time. We want ways to append a whole batch of records and to replace several memos in a single call. A batch must end up exactly like the same writes done one by one, keep open indexes current, and be refused whole if any entry is bad.

Right now a writer loops over append for each row and over replaceMemo for each memo. Each call is its own write, presumably with its own locking and header update, which is costly for bulk loads. I plan to add batch forms: appendAll, which returns the number of the first new record, and replaceMemos, which takes record, field and bytes triples. The simplest correctness rule is "same result as the single writes". So the test builds a small table and calls find on NAME first, so an index exists that appends have to keep up to date. It appends five rows, one with an empty BODY, and checks that the batch starts at record 0. It also checks that an empty batch just returns the current count, 5.

Then one replaceMemos call sets a short memo, a large 70000-byte memo and an empty one. A second Table opened on the same path has to see all five bodies, and find has to return each record by its new name. Validation must run before anything is written. A batch whose second entry names record 9 has to throw Error, and record 0 must stay untouched even though its own entry was valid. Another test changes too. The killed-writer concurrency test now appends in batches of varying sizes, so a writer killed partway through a batch is also covered. Its follow-up appends through append and appendAll must still leave a table that reopens.